The loop that splits a comma-separated user record into fields is written out twice: once in parse_user_line and once in list_row for the user list. Both copies must stay in step, or the two readers of the same record drift apart. The field splitting should live in one shared place, and both parsers should keep returning exactly what they return now.

Right now parse_user_line fills 11 string_views by looping over them. Each pass finds the next comma, takes the text before it, and drops that text plus the comma from line. If any field has no comma after it, the function returns nullopt. After the loop it reads NO_READ_MODE from whatever is left of line, up to the next comma, and uses 0 if there is none. list_row runs the same loop over 8 fields. I'll move that loop into a helper in the shared text utilities. It takes a span of string_views and returns the rest of the line as an optional, with nullopt when a comma is missing.

Returning the remainder matters. parse_user_line still needs the tail for NO_READ_MODE, and the old code mutated line in place, which a helper taking line by value can't do. So the caller now reads from *rest instead of line. list_row only checks whether it got a value. The header needs <span> and a comment saying every counted field must end with a comma. Tests should check that a line with exactly 11 comma-terminated fields and no trailing comma gives NO_READ_MODE 0, that a missing comma gives nullopt, and that list_row's results don't change.